When the folder scan that fills the tree meets a folder it cannot open, the folder is dropped with no word to anyone. This happens when permission is denied, when the chosen folder is gone, or when the chosen path is a file. The user sees a tree with pieces missing and cannot tell an empty folder from an unreadable one. The walk should still skip such folders and go on with the rest. It should also report each one, with its path and the reason, so the window can tell the user what was left out.

Today `collect_names` walks below the chosen folder with the caller's options and hooks. It passes a lambda to the walker that decides whether to descend, and it sorts what it finds. Nothing on `CollectHooks` gets told when a directory fails to open, so a permission error or a missing top folder just yields fewer or no names. The host glue builds its list from the returned names and has no way to learn what was skipped. That silence is the whole problem. The walker probably already sees the errno at the point it gives up on a directory, and it simply throws it away.

I want an `unreadable` hook on `CollectHooks` taking the directory's native path and the errno, and `collect_names` passes it straight to the walker next to the descend lambda. Skipping stays as it is, because the tree's rules still want a partial walk. I choose a callback over collecting failures into a second return value because the hooks struct already carries `matches` and progress callbacks. The Python side can then build its own list of (decoded path, `strerror` text) and set it as `unreadable_folders` on the object. The walker's signature in the other file has to take the callback too, and that needs a look there, including how an empty hook is handled.

The edge cases come from the chosen folder itself. A missing top should report ENOENT, and a top that is a regular file should report ENOTDIR. In both cases no names come back, and any stale content in the caller's variable must be replaced, not kept. A readable top should report nothing. Below the top, each locked folder should be reported once with EACCES, and its siblings and the folders beside it should still be walked, including a locked folder nested inside an open one whose name has a space.

For tests, the top-level cases are easy with a temp folder. Denied permission is harder, because root reads everything, and test suites often run as root in containers. So that test skips unless the effective uid is 0. It forks through `EXPECT_EXIT`, drops to the user nobody with `setresuid`, and exits 0 only if the sorted reports equal exactly the two locked paths and the names equal the two readable files. The top needs mode 0755 so that nobody can enter it at all.